The OBJ reader looks up groups and materials by name through a hand-rolled hash table, and the scanning helpers still carry support code for it. This is more code to maintain than the job needs. Name lookup should stay constant-time, and nothing left behind should be unused.

In the reader, NameTable keeps its slots in a unique_ptr with FreeDeleter, allocated through glmAlloc. It hashes with FNV-1a and probes through glm_internal::hashLookup, growing once the table is half full. GroupSlot and MaterialSlot each carry a key pointer and a defaulted equality only so the probing works. I am replacing all of this with std::unordered_map keyed by std::string_view. The hash is a small NameHash type defined in that file, so the map instantiations stay local and are not exported with the library. GroupSlot keeps only the group and its capacity.

In the scanning header, the using-declaration for glm_internal::FreeDeleter goes, because it is probably used only by the old table; I still need to confirm that. glmAlloc stays in use. copyName copies at most kNameMax bytes of a range into a NUL-terminated buffer. I remove it once I have checked that no caller is left. kNameMax itself still serves messages. A test should check that repeated group and material names resolve to the same entry, and that a file with very many distinct names still reads in roughly linear time.